The RefusedSave test spells out its own find-and-replace to fill the template path into the expected error. Several other tests do the same thing in slightly different ways. Expected messages with placeholders should be filled in one consistent way across the tests, so each test stays short and they cannot drift apart.

At the moment NamesTheProblemAndWritesNothing copies GetParam().error into a local string. It finds the first "{template}" and replaces 10 characters with the template path. Then it compares the save's error against that string. The hard-coded length of 10 is tied to the token's spelling, and only the first occurrence is replaced. Other tests carry near-copies of this code: a local replaceAll, loops over a token map, a "{aim}" replacement with a length of 5. A shared test helper that takes the text and a list of token/value pairs, replaces every occurrence, and returns the result removes all of them. I prefer that to patching each copy separately.

For this test, the expected value becomes the helper's result over GetParam().error with "{template}" mapped to the path. The error comes from saveEntryTexts. The helper should advance past the inserted value when it searches again, so a path that contains the token cannot loop. The existing rows should still pass unchanged. The test still checks that the game file is left byte-for-byte as it was.